The access specifiers in the PillButton and PlayStopButton class declarations sit flush with the class keyword. The rest of the project's formatting style indents them by two spaces. The result is a mixed style and formatter churn. This header should match the house style, with no change to behaviour or API.

In this header the public, protected and private labels of PillButton and PlayStopButton start at column zero. Members and Q_OBJECT are indented four spaces. The project's formatter probably uses a negative access-modifier offset that puts these labels two spaces in. If so, every run of the formatter, or any edit to these classes, reformats the labels and adds unrelated noise. The fix is purely whitespace: each label gets two spaces in front. Members, signatures and default arguments such as width = 104, height = 44 and size = 60 stay as they are, and so do the comments.

I could change the formatter config to accept flush labels instead. But the rest of the codebase probably already uses the indented form, so bringing this one header in line is cheaper and keeps a single style. Other headers may have the same drift and still need a look, ideally in one formatting pass. No test is needed beyond confirming that the code builds unchanged and that moc still finds Q_OBJECT. A formatter check in CI would catch a regression.